The test tool that streams SRTP packets from a file cannot be stopped early in a clean way. It sends its fixed number of packets, or waits at the pause point, and the only way to end it sooner is to kill it, which leaves it reporting failure. A test should be able to tell the sender to finish with SIGTERM once its own steps are done. The stream should then end between two packets, print its usual summary, and exit with success. This way no stream runs out, or has to be cut off, before the test is finished.

Today the sender blocks SIGUSR1 and takes it with sigwait at the --pause-at point. Between packets, when an interval is set, it sleeps with clock_nanosleep on an absolute monotonic deadline and retries on EINTR. At the end it returns 0 only when sent equals packets. A SIGTERM has no handler and is not blocked, so it kills the process at once. There is no "sent N packets" line and the exit status is a failure, so a test cannot stop a stream early without it looking like a fault.

I want SIGTERM handled the same way SIGUSR1 already is: blocked, and taken synchronously. I'll add SIGTERM to the blocked set, which I can keep calling usr1 so that the pause's sigwait also wakes on it, and I'll keep a separate set that holds only SIGTERM. I could instead install a handler that sets a flag. But sleeping with clock_nanosleep and then checking a flag races with a signal that arrives just before the sleep. Waiting on the signal itself avoids that race, and it fits the sigwait style the file already uses.

For the sleep between packets I'll add a WaitUntil helper. It reads CLOCK_MONOTONIC, computes the time left until the absolute deadline, and calls sigtimedwait with that timeout. Because of the loop, an early return caused by something other than SIGTERM just recomputes the time left and waits again, so the packet rate stays on the absolute schedule as before. The helper returns false once the deadline has passed, and true when SIGTERM arrives. When the interval is zero there is no sleep, so I'll poll with a zero timeout after each packet. Otherwise a burst of packets would ignore the signal.

Edge cases come next. A SIGTERM that arrives while the sender is paused must not reopen the session with KEY2. It should set stopped and leave the loop before printing "resumed". A signal that arrives during the send is still pending when the wait runs, so it is picked up there. The loop condition also checks stopped. The exit becomes 0 when sent == packets or when stopped, so an early stop on request counts as success. Real shortfalls still fail. The header comment should say that SIGTERM ends the stream between two packets.

For tests, I need to pin down three things. A paced stream that gets SIGTERM part way through prints a "sent" count lower than requested and exits 0. SIGTERM while paused ends the run without "resumed". A run left alone still sends every packet. Which tests should start sending SIGTERM still needs a look. Separately, a monitoring test's check on STATUS_START_TIME currently expects it to equal the current tick in seconds. Since the restart happens during the last reply, I'll loosen that check to a range between `now` and the current tick.